A print unit can be built without saying which printer it uses, and then it quietly falls back to a program-wide printer. The program's default printer is also set through a global free function. Both make printing code depend on hidden global state and hard to test against a recording printer. Every print unit should be tied explicitly to the printer it prints on. Choosing the program's default printer should go through that printer.

Right now PrintUnit has a default constructor and a constructor that takes a Printer&. It keeps a nullable pointer, and target() returns the given printer or falls back to the global printer(). The free function set_default_printer forwards to printer().choose_default_printer, so it always acts on the global printer. A unit that was handed a specific printer can therefore get its default chosen on a different object. Tests can show this: the fixture calls set_default_printer while its units are built without a printer and fall back to the global printer(). To fix it, I'll drop the default constructor, store the printer as a reference member that is always set, and remove target(). start_print_job will call unit.m_printer directly. I'll also add a printer() accessor so callers can reach the unit's printer.

I'll delete set_default_printer instead of giving it a printer parameter. With the accessor, the call becomes print_unit.printer().choose_default_printer(...), which says plainly which printer it acts on. That means kick_cash_drawer changes, and any other callers of set_default_printer or of the default constructor probably need a look. The doc comment on start_print_job, which named set_default_printer, should now point to choose_default_printer. The tests should build each unit on the fixture's printer and choose "TicketPrinter" on that same printer. Then jobs landing in m_printer.jobs shows the explicit binding works.